When an app in a batch fails, its red card gives the reason only in a tool tip, and a sighted user has to hover to learn why. The reason should also appear on the card itself, under its state. Cards that did not fail should show nothing there. The hero's Update All treats a failed older release as an update, yet it reinstalls that older release instead of updating to the catalog's. That leaves the user one version behind, and the card should name the version actually installed. The dashboard job tests need to cover these behaviours.

At present, `batchWithAFailureIsSummed` checks a failed card's reason only through its tool tip and its accessible description. Both carry the engine's message for the encoder. Nothing checks that the card's face shows the reason. So the test looks up the failed card's reason label by an object name, `stateReason`, and expects it to be visible. Its text and its tool tip should both be the exact message from `messages`, so a long message can be elided on the face but read whole on hover. The Motion card's label must exist and stay hidden, because a successful card shows no reason. I also keep the existing card tool-tip and description checks, since screen readers still depend on them.

`failedOlderReleaseIsRetriedAsThatRelease` currently expects the same result from the card's Retry and from the hero's batch. In both cases it expects the older version on disk, two requests to the older route and none to `/orvane-suite/encoder.zip`. That is the behaviour I want to change for the batch. Update All counts the failed card as an update, so it should update to the catalog's release. Retry on the card stays a retry of the release that failed. The test splits on `throughHero`. The hero path should install `encoder->version`, request the older route once (the original failed attempt) and fetch the catalog package once. The Retry path keeps `kOlderVersion`, two requests to the older route and no catalog fetch. In both paths the card's `productVersion` label has to read "Version " plus the installed version, so the card does not keep showing a stale number after the job.

For the hero path to work, the test server has to serve the catalog's encoder package at the path the feed names. I load the release's manifest with `loadManifest`, which needs the manifest loader header. I then read the first product's package file and route its bytes to `/orvane-suite/encoder.zip`. This assumes the first product in that manifest is the encoder, which is probably true for the demo release but worth checking. Serving the real package, rather than made-up bytes, lets hash and size verification pass as they would in real use.

`elevatedCopyInstallsFromTheAdoptedFeed` pins the exact arguments passed to the elevated copy. The elevated install now has to report why it failed, so that the red card can say so for the plug-in too. The expected argument list therefore ends with `--report-reason`. The matching change belongs in whatever builds the elevated command line. The installer side also needs to accept the option, which still needs a look.

The close confirmation in `closingDuringAnElevatedJobAsksAndCleansUp` answers with `QMessageBox::No` and `QMessageBox::Yes`. The window appears to be moving away from QMessageBox for its own dialogs. If the "Cancel installation?" prompt becomes a frameless QDialog, those codes stop being meaningful. The test should finish it with `QDialog::Rejected` to keep the job running and `QDialog::Accepted` to cancel and clean up. The title and frameless checks stay the same. The outcomes must stay the same too: the close is refused while the job is pending, and after acceptance the staging folder is removed.

I also update the comment above the retry test so it states the split behaviour. Edge cases to keep in mind: the reason label must stay hidden on the cards that succeed, the version label must follow the installed version in both branches, and the request counts need to distinguish the two paths exactly. Otherwise an accidental catalog fetch on Retry could go unnoticed.